The scan report's headings are always in English, even when the user has picked another language. The report title, the start and finish lines, and the three totals lines should follow the user's language. Threat names, locations and the total count are data that other code reads back, so they must stay exactly as they are. Any heading the language file lacks should stay in English.

Right now ReportText hard-codes its headings: "Scan Report.", "Scan Started at  :", "Scan Finished at :", and the three "Total Number of …" lines. ScanReport only holds ReportInputs and has no way to reach the language lookup. I don't want it to depend on clsLanguages directly, because it is tested on its own. So I'll give it a message function, set through set_messages and stored in message_. ReportWiring will supply the real lookup, guarding against a missing languages object.

Each heading asks for its key. If no function is set, or the function returns "", the English text is used. That way a sparse language file still produces a complete report. The built-in message table also needs these six keys, with the current English as their defaults. The threat rows, the "[Threats Detected]" line and "Total = N" stay untouched. A test should run in German with one key returning "". It should check that this heading falls back to English, and that the threat rows come out byte for byte unchanged.